Today the record listing shows only each record's old and new name, time, CRC and size. For a record that holds a whole directory tree, it never says which paths inside the tree change. Users want the listing to name those paths (changed, added, removed, links, directories, mode or time) so they can see what a tree diff will do.

At present listRecord prints two lines per record: the old name, time, CRC and size, then the ">>" line with the new ones. That second format string ends in a double newline, which gives the blank line between records. The library is gaining a tree_changes field in zep_record. It is set only on a tree's first table record and is NULL for every other record. It already holds one newline-terminated line per path. So the tool only needs to print it. The text comes from the file, but the library has already made it printable, so I can pass it straight to fputs.

To keep the blank separator after the change list, I drop the second newline from the ">>" format and call putchar('\n') after the optional block. Non-tree records then look exactly as they did. A test should list a diff that holds both a tree record and a plain record. It should check that the tree's paths appear under its ">>" line, and that exactly one blank line still ends each record.